The in-band expander reset and the in-band route table read each carry their own copy of the same loop. That loop walks the adapter's SAS expander pages to find the expander whose device handle matches a device's parent handle. The copies have already started to drift: one passes a literal 1 for the page form, and the other uses a named constant. Both operations should find the parent expander the same way, with one definition to maintain.

Today ResetExpanderInband resets ExpanderHandleCursor to 0xFFFF and then requests SAS expander page 0 by next handle, over and over. It stops when the library call fails, when the returned length is too short to hold the handle, or when a handle repeats, which it checks by scanning a local vector. It also stops when the handle equals parentHandle, and in that case it pulls out the low and high dwords of the SAS address. ReadRouteTableInband has the same loop, except it passes kExpanderPageFormNextHandle where the reset passes a bare 1. Keeping two hand-maintained copies invites exactly this kind of divergence.

I'm adding a free function, FindExpanderByHandle, next to the other SMP helpers and declaring it in the shared header. It takes the adapter id, the wanted handle, and the cursor, SAS low and SAS high by reference, and returns whether it found a match. I want the cursor to stay a reference so that ExpanderHandleCursor still ends at the last handle read, as it does now. I'll use std::find for the repeat check. The form value 1 becomes a local constant inside the function, so kExpanderPageFormNextHandle goes away. Each caller keeps its own error message when nothing is found. A test should cover a list that contains the handle, a list that repeats a handle without ever matching, a failing or short page, and the final cursor value in each of these cases.